Camera position and angles, cockpit view, radar range, map toggle, input, sounds and the controlled aircraft index all sit directly on World as single fields, so the simulation can only ever have one viewer. We want each human participant to have their own view and controls, with the existing single-player behaviour unchanged. That way several seats can be driven and blended later without the camera state of one seat overwriting another's.

Today World holds one set of viewer fields: cameraPos, cameraPitch, cameraHeading, cameraRoll, cockpitView, radarLong, mapShown, input, sounds and playerIndex. resetMission resets the camera fields, cockpitView, radarLong and mapShown and appends the start loop to sounds in one place, and placeSituation writes playerIndex. Those fields belong to whoever is looking, not to the world, so I am gathering them into a per-seat record kept in an array, seats, sized by MAX_SEATS. The local player sits at PLAYER_SEAT, and playerIndex becomes the seat's slot. An alternative is to keep the old fields and add extra copies for additional viewers. That would leave two code paths, and I would rather take on one sweeping rename now. resetMission then loops over the seats and resets only the ones where seatIsHuman holds, through a small local helper, so a seat that no human occupies does not gain a start loop.

Every caller has to move over: the flight, camera and interpolation tests, and the demo session that sets the camera up and fills tables from the eye position. In the interpolation test, the blended camera for seat PLAYER_SEAT must still move halfway (z -3) and take the short way around for the heading (|heading| ≈ π). So blendWorlds probably needs to blend each seat's camera, or at least PLAYER_SEAT's, and that still needs checking. The flight and camera expectations stay numerically the same. They should confirm the rename changes no behaviour, including the F1 swing, the cockpit-point camera, and the flip over the vertical turning the player's camera.